When a probe script waits for a screen that never appears, the run does not stop. The walk goes astray, and the game keeps running until the run's frame cap or the hang watchdog kills it. Failures therefore take long to show, and the output buries the real cause.

A missed wait should end the run promptly and cleanly, so a failing test reports soon and the await line stays near the end of the output. Several tests also repeat the same expression for "the last N characters of this text", and a shared helper should replace those copies.

Today Await in kProbeCommon runs Frames for up to n frames (200 by default), checks whether current matches the wanted name, prints "probe: await <name> <ok>", and returns ok. A false result only feeds back to the probe body. Most bodies call ToLevel, Click and the rest one after another and keep going, so the script clicks into screens that aren't there. The game then lives on until the run's frame cap or the watchdog. That wastes time, and the useful "await … false" line gets pushed far from the end of the output, which tests print only in part.

The fix is to end the run right where the wait fails by calling KillAllTasks when ok is false. That closes the game the same way the menu's "exit" does. I could instead make every caller check Await's result, but that means touching every probe body and would be easy to forget in new ones. I could also raise a Lua error, but that would probably leave the game loop running without stopping it. Closing the game keeps the shutdown path normal, so leak checks and logs still come out. Await still prints its line first and still returns ok, so FailedAwaits keeps finding the line and any caller that branches on the result behaves as before. The header comment needs a line saying that a screen that never comes ends the run.

Separately, several tests trim output or logs with substr(size > N ? size - N : 0). I'll add TextEnd(text, count) next to FailedAwaits and ProbeText, and switch the novice and silent-run tests over to it. TextEnd has to return the whole text when the text is shorter than count, and exactly the tail otherwise. A test should also pin down that a probe awaiting a missing screen prints the false line and the run then exits soon after, well short of its cap.